Pack records such as the boots and archive bases and boot changes carry an optional slot that every construction site fills with an explicit empty value. It is dead weight that clutters each initializer. The model should drop that slot so building these records lists only the meaningful fields.

In readManifest, both the boots entry and each archive are aggregate-initialized from the name, the fingerprint and a trailing std::nullopt. The maker code that fills out.manifest.boots does the same, and the sample pack builds a PackBootChange with a std::nullopt between the name and its list of changes. Nothing in these sites ever supplies a real value there, so the slot is probably unused. With the member gone from PackBootChange and PackBase, the nullopt has to go from every brace list, or it would bind to the wrong field or fail to compile.

The archive table must keep working. For format 2 and later, readManifest still assigns archive.table after construction, so that member stays, and for older formats it is left at its default. Because aggregate initialization is positional, every other place that builds these structs with braces still needs a look. A test should check that a manifest with format below 2 leaves table empty, that format 2 fills it from the entry values, and that the sample pack's boot change keeps its position, name and changes.